The draft store's tests cover ordering and unclean-end markers, but nothing proves its crash-safety promise: a writer killed outright, even halfway through writing a snapshot, must leave no half-written file under a snapshot's name, and the newest intact snapshot must still be a complete text that really was written. Nothing checks very large drafts either. I want tests for both, a SIGKILL in the middle of writing and a draft of tens of megabytes, plus whatever store fixes they expose. Losing or corrupting a user's draft after a crash is exactly what this store is meant to prevent.

Today the store writes snapshots and finds the newest intact one by sequence rather than by clock. The existing tests only exercise clean paths: writes that finish, a clock that goes backwards, and the running marker that signals an unclean end. A write cut off partway never happens in them, so a partially written file that appears under its final name, or a size limit that silently drops large text, would go unnoticed. If write() currently writes straight to the final name, a kill could leave a torn file there. That needs a look, and I will probably need to write to a temporary name and rename it into place only once the data is complete.

For the test I fork a child that loops forever writing 4,000,000-character snapshots, each filled with a different letter. I could try to inject a failure inside write() instead, but only a real SIGKILL shows what the filesystem actually holds afterwards. The parent waits with QTest::qWaitFor, up to 30000 ms, until files() returns at least 1, 2 and then 4 entries across three rounds. Then it kills and reaps the child. With the writer running flat out, the kill most likely lands mid-write. Every listed file must pass readSnapshot with its strict flag. newestIntact must succeed, and the recovered text must be exactly 4,000,000 characters of one repeated letter, which rules out a blend of two writes. The child never returns, so gtest state in the child does not matter, and the kill happens before the assertion on ready so a timeout does not leave an orphan behind.

Separately, I store a 60 MiB draft containing one non-Latin character at index 12345 and check that it reads back identical. This pins down that nothing truncates large text and the encoding survives the round trip. The new test needs the QTest, csignal, sys/wait.h and unistd.h headers, and the test target probably has to link Qt Test.